Forests from a fit just made in memory can only be held for prediction after each draw's model document is written to a file and read back. The training code also keeps its own evaluator for those draws. Fresh fits should load directly from their in-memory documents, be read and built exactly as a model file of the same bytes would be, and report errors by draw number.

Today HeldForests has one way in: a forest path and a format word. It reads and builds every matching file on several threads. A fit just made therefore has to be written to disk before it can be held. Meanwhile the trainer and its tests score draws with a separate forest_sum over BartTree and CutGrid, and that can drift from what the reader and evaluator do. I'll add a second constructor that takes a draw count and a std::function giving each draw's document. It fills files_ with "draw <d + 1>" and runs batches across threads like the file path does. Each document is parsed with read_plain_document, and the forest is rebuilt and shrunk just as a file would be. This needs the functional header.

The callback runs from several threads at once, so it must be safe to call concurrently. A document outside the plain writer form is refused with an error naming its draw. Errors are kept per draw in errors_ rather than thrown across threads. The text needs a trailing zero byte for the reader. With forest_sum gone, the callers in training and most of the sampler tests have to move over to the exported fit, while one sampler test sums its trees itself. Tests should check that every seventh draw's predictions equal the reference reader's sums scaled by the range, and that results don't change with the thread count.